The voice control stage in runControls walks each chunk three times for oscillator phases. The first pass stores the glided frequency per sample. A second pass turns that into clamped sub, main and second-oscillator step sizes. A third pass accumulates the wrapped phases. This adds four scratch arrays per voice chunk and extra loops that serve no purpose. The phase accumulation should happen in the same per-sample pass that applies glide. The sub, main and second phase values written for each frame must stay exactly as they are now.

Right now the main per-sample loop in runControls advances currentFrequency toward targetFrequency by glideCoef and writes it into b.frequency[i]. After the envelope outputs are computed, a separate loop reads b.frequency back. It clamps it to at least 12 Hz; the negated comparison also catches NaN. It caps it at bc.quarterRate. Then it fills b.subStep, b.mainStep and b.secondStep. A third loop adds those steps to subPhase, mainPhase and secondPhase through wrapPhase and stores the results. Each step depends only on the current sample's glided frequency and on chunk constants. Each phase depends only on its own previous value and the current sample's step. So splitting the work into passes gains nothing, and it costs memory traffic and four per-chunk arrays.

I am folding all of it into the glide section of the existing loop. I compute a local fc from currentFrequency, apply the same `! (fc >= 12.0f)` guard and the quarterRate cap, and advance the three phases directly. The sub step keeps its floor of 10 Hz via std::max on subOctave * fc. The second oscillator keeps std::clamp(fc + detuneHz, 10, quarterRate). I divide by bc.sr inline. I keep the negated comparison rather than writing std::max, because it must still replace NaN. Since the arithmetic and its order are unchanged, the outputs should match bit for bit.

The frequency, subStep, mainStep and secondStep arrays then go away from VoiceChunkBuffers. I still need to search for any other reader of b.frequency, for example filter tracking, before deleting it. A good test renders a voice with glide, detune and a sub octave across a pitch sweep that hits both clamps. It should check that the per-frame phases match the old values exactly.